The core log code still carries helpers that nothing in the application needs any more: one that builds the QSO list items of a whole log in one go, an ordering key given as a date-time, and a per-line frequency lookup for a whole log. The window's list is only ever completed as the log grows, so these helpers are dead weight and a second path to keep in step. Retire them, and keep the entry-validation tests checking that the shown list matches the log file, each line after its number counted from 1.

In the entry-validation tests, every check that the list shows the log comes down to `EXPECT_EQ(listTexts(list), qsoListItems(logLines()))`. That covers appending a QSO, rewriting the log and the ten-thousandth QSO. `qsoListItems` is only a wrapper that starts an empty list and calls `appendQsoListItems`. Once the wrapper leaves the core, these four comparisons need their expected items from somewhere else.

The obvious replacement is to call `appendQsoListItems` into an empty list in the test as well. I'd rather not. The window probably builds its list with that same function, so the test would then check the function against itself, and a numbering mistake in it would go unnoticed. A small local helper in the test file is better. It walks the log lines and puts each one through `qsoListItem` with its number, `i + 1`. That keeps the expectation close to what the user sees: one item per line, numbered from 1, in file order. The line formatting still comes from `qsoListItem`. Its column layout is checked directly in the QsoLine tests, and the ten-thousandth test already compares item 9999 against a literal `"10000  "` prefix. So the formatting is not being taken on trust.

The helper must return an empty list for an empty log and use `qsizetype` for the index, with the number narrowed to `int` the way `appendQsoListItems` does it. No assertions change, only where the expected list comes from. The rewritten-log lambda, the append test and the ten-thousand test all switch to the helper.

Other callers of the removed pieces have to change too. The QsoLine test moves to `appendQsoListItems`. Its numbering check now fills the items in two calls, 9 lines and then 100, so it proves that a grown log is numbered on from the last item. The benchmark builds its items the same way. The activity-log test drops its list-item assertion. `qsoOrderingKey` gives way to `qsoOrderingNumber`, which is now tested on both the string and the Windows-1252 bytes. The two-digit year rule moves into `fullYear`, and `QsoFrequencies::Reading::forLines` goes as well.